The qmx71 command-line tool only builds on POSIX systems. It uses sigaction, isatty/STDERR_FILENO and setenv directly, and its permission-denied message tells the user to install a udev rule or join the dialout group. Windows users cannot build or run it. The tool should build and behave the same on Windows. Ctrl+C should still stop a command cleanly, so the supply gets switched off. The progress bar should show only when stderr is a terminal. --port should still pick the port, and the access-denied hint should make sense on the platform the tool runs on.

Right now main installs OnInterrupt for SIGINT and SIGTERM through a sigaction struct. Progress enables itself only when isatty(STDERR_FILENO) is true. ApplyPort hands --port to the library by calling setenv on QMX71_PORT. When PortAccessDenied reports a blocked port, Connect gives Linux-specific udev/dialout advice. Every one of these is a POSIX-only call or a Linux-only assumption, scattered through a file that should otherwise be portable.

Scattering #ifdef _WIN32 through this file would work, but I would rather move the four platform-dependent operations behind a small header, cli/cli_os.h, in namespace qmx::cli. That header covers StderrIsTerminal, SetPortOverride, CatchInterrupts and AccessDeniedAdvice, and each platform gets its own implementation file. The Windows version uses _isatty(_fileno(stderr)) and _putenv_s. CatchInterrupts goes through SetConsoleCtrlHandler, and its console handler returns TRUE for Ctrl+C, Ctrl+Break and close events. That keeps the process alive so the command can stop between steps and power down, matching what happens on POSIX. The handler then runs on a separate thread and receives the console event type rather than a signal number. OnInterrupt therefore has to ignore its argument and only set something thread-safe; the atomic include suggests that is already the case, but I should check. CTRL_CLOSE_EVENT is a special case, because Windows kills the process soon afterwards no matter what the handler returns.

A POSIX implementation must keep the current behaviour, including the udev/dialout wording, and the build has to choose the right source file per platform. Tests should confirm that --port still reaches the library through QMX71_PORT, and that progress output stays off when stderr is redirected. They should also check that the access-denied message is built from the platform advice, and that an interrupt still leads to the supply being switched off.